The Python Gaussian blur, erode and dilate return results that are first built in an ordinary zero-initialised vector and then handed to NumPy. On large images this means paying to clear memory the filter overwrites anyway, and it forgoes huge pages. These calls should hand NumPy their results without that extra clearing, with unchanged output.

Today the binding calls gaussian_blur_u8 or gaussian_blur_f32, which return a std::vector. It goes to NumPy through gray_array or float_array. A vector zero-fills its storage before the blur passes write every sample, so for multi-megapixel images that clearing pass is pure overhead. The allocation also cannot ask for huge pages. The project already has quorb_base::LargeBuffer with a Fill::kUninitialised mode, so I want buffer forms of the blur next to the vector forms. I am adding buffer forms, not changing the return type, because the vector forms probably have other callers and tests. The buffer forms call require_samples, allocate uninitialised, and call blur_u8_into or blur_f32_into directly. The f32 form passes the same parallel threshold and FMA check. Morphology gets a matching morph_buffer, and the binding drops the MorphOp function pointer in favour of a dilate flag.

Tests should check that the u8 buffer matches the reference on wide rows, including 16-column tails. They should cover sizes above the large-buffer threshold, compare f32 results byte for byte, confirm an empty image gives an empty buffer, and confirm an even ksize still throws "kernel size must be odd".